The summary queue's completion handler, `SummaryQueue::finished`, and the lambda that forwards to it both take the job outcome by value, so the result object is copied or moved when it only needs to be read. We want it passed by const reference to avoid the needless copies and to satisfy the style checks the code is held to.

Today `startNext` wraps a lambda in `lifetime_.guard` that takes `Result<void, MeetingFileSummaryError>` by value and moves it into `finished`, which also takes it by value. `finished` only reads the outcome after checking `running_ != running` and resetting `running_`. Nothing in it needs to own the result, so a const reference is enough for both the lambda parameter and the member function. The header declaration has to match. I prefer a const reference over keeping by-value plus `std::move`, since the guard probably already holds the result and there is no need for a handoff. If anything in `finished` later consumes the result, the signature will need revisiting.

The same cleanup touches a few nearby spots. `processState` returns `'\0'` instead of `0` for the char result. A test's executor lambda takes `std::function` by const reference. The end-to-end test copies the model path into the lambda instead of capturing by reference. Existing queue tests covering success, failure and cancellation should keep passing unchanged.